The row-wise scan test for Trace Surface draws a picture exactly 2100 columns wide. That number only means "more than one column block" for one particular block width, so if the block width changes, the test can quietly stop covering a block boundary. The picture's width should follow the scan's real block width, so the test always checks that columns stay apart across blocks.

RowWiseScanKeepsEveryColumnApart builds a 2100 x 64 picture in which every column has its own black area starting at row top(x). It traces it with rect.lineXE 2099 and divisions 2099, and checks that both traceLine and traceSurface return 2100 points with the expected YPixel for each column. The comment says this spans three column blocks, which only holds for the current block width. The per-column work in the surface scan is being reworked into byte-wide bands and SIMD, so the block size is no longer something I want to assume. I derive the width from ColumnScan::kBlockColumns plus 100. That gives one full block plus a ragged final block of 100 columns, which is the boundary and tail case I care about. The comment then says two blocks.

Since the width is now an int, lineXE needs a float cast and divisions becomes width - 1. The size assertions compare against width cast to size_t, and the loop index becomes int so it matches width. The expected values, (62 - top) / 2 for the line and 63 - top for the surface, stay as they are. top(x) ranges from 2 to 61 inside the 64 rows. The picture is only 64 rows high, so this test probably stays within a single row band, and band joining needs a look elsewhere.